The preview window's find bar treats accented letters as distinct from plain ones. Someone who types "exportacao" or "Relacao", which is common on keyboards without dead keys or when typing quickly, gets "Nenhuma ocorrência", even though "EXPORTAÇÃO" and "Relação" are on the pages. By default, the search should ignore accents, so that a word typed without its accents still finds the accented word. Users who need an exact match should be able to ask for it with a checkbox next to "Diferenciar maiúsculas". That checkbox should be translated like the others and should search again as soon as it is toggled.

At present `TFindBar` passes only the text and the state of `CB_Maiusculas` to `m_viewer->setSearchText`. The viewer then hands a Qt case-sensitivity value to `m_search.setQuery`. Nothing reaches the search about accents, so matching is exact for diacritics. I want a second checkbox, `CB_Acentos`, unchecked by default, whose state travels as a third argument. On the viewer side, `setSearchText` gains a `matchAccents` parameter that it forwards to `setQuery`. The actual folding of accents happens in the search object, and I still need to look at how it normalises the text, or decide how it should. The viewer's parameter defaults to true, so any other callers keep today's exact behaviour. Only the find bar opts in to ignoring accents.

In the find bar the new box behaves exactly like `CB_Maiusculas`. It is created with an object name so the window's translation table can caption it ("Diferenciar acentos", "Distinguir acentos", "Match accents"). It is placed in the row right after the case box. Its `toggled` signal is connected through `platform::runHandler` to `search()`, so toggling it re-runs the query the way a keystroke does. `search()` keeps its early return when the bar is hidden. The header's public members and description need the new field.

The two options have to combine independently, and the tests should pin that down. With accents ignored and case ignored, "Relacao" must hit every header and "exportacao" must find "EXPORTAÇÃO" on page 12. With accents ignored but case matched, "EXPORTACAO" still finds it, while "RELACAO" finds nothing because the header is in mixed case. With accents matched, the existing expectations stay as they are: "Relacao" finds nothing and "ção" still counts differently depending on case. The test's helper should set the new box explicitly, and a test should assert that the box starts unchecked.